Today the export buttons write the name list, or the classic text, to a fixed file under the data folder as GBK text and then open it. The user never chooses where it goes or what form it takes. Users want a save dialog instead, so they can pick the place and the format: UTF-8 text, a CSV they can open in a spreadsheet, or GBK for older Windows programs. The file should still open afterwards, and a cancelled dialog should write nothing.

Right now exportList works out which list the page means. It builds GBK text straight away, with classicExportText for the classic page and listExportText of exportRows for the others. It hands that text to writeAndOpenExport, which writes it to dataDirectory() plus exportFileName(which) and opens it through exportOpener(options_). On success the status bar reports the path for 15 seconds. The path and the encoding are fixed inside that call, so they cannot be made the user's choice without pulling the export out of the window.

I'll give MainWindow a ListExporter member. It is built in the constructor, after the status bar, with the window, options_, the InputSettings section (where it can remember the last folder) and the same showMessage callback. exportList then asks exporter_->save for a result, passing a lambda that takes an ExportFormat and builds the content: classicExport for the classic page, listExport over exportRows for the others. The content is built only after the user has chosen a format, because the bytes depend on that choice, and a cancelled dialog then costs nothing. Reporting where the file went now belongs to the exporter rather than to this method. The header comment on exportList needs to say the file and format are the user's choice, and exporter_ needs a forward declaration.

ShellOptions gets a saveExportFile hook so tests can stand in for the dialog. The existing test harness can point it at the data folder with the GBK filter, which probably keeps the old tests' expectations unchanged. Tests should pin down three things. Cancelling returns false and writes nothing. Each chosen filter produces the right encoding and suffix. The classic page still exports the text currently in its box.